When the machine is reset while a SID tune is playing, the player still believes the tune is running. Its panel and song-selection keys stay active over a machine that has left the tune's driver. A reset should end the tune cleanly. The player's own reset when it starts a song must keep working.

Right now C64::reset clears the CPU jam state, resets time travel, takes the tape out and forgets it. It never touches the SID player, so sid_player->playing stays true after a reset even though the processor is no longer running the tune's driver. Other code keys off that flag. For example, basicWaitsAtReady probably reports that BASIC is not waiting while the player claims to be playing. So a stale flag leaves the UI and the song keys in a false state.

I'll have reset call sid_player->forget() when a player exists and is playing. I need the include for the player header. I check the flag rather than forgetting unconditionally because the player itself resets the machine when it starts a song. It lowers its own flag before doing so, and the guard avoids undoing that setup. The null check covers machines without a player.

A test should start a tune, reset the machine, and expect playing to be false. A second test should start a song through the player and expect it to still be playing afterward.